The fake USB stick simulator only offers the genuine, limbo, wrap and ioerror behaviours. It cannot imitate a counterfeit stick whose real capacity "follows" what was last written, and it cannot choose whether writes past the real capacity are dropped or evict older data. Both are needed to test detection tools against more kinds of fake drives. Users want to select them as `--kind=follow` and `--full=drop|evict`.

Right now ParseFakeStickOptions accepts --size, --real, --kind, --fill, --errors, --cache, --cache-kind, --write-delay-us, the two speed options, --fail-every and --backing-dir. Anything else goes through to FUSE. That means a mistyped --full= would probably reach FUSE instead of being rejected. The kind list in kFakeStickUsage stops at ioerror. To support a "follow" kind I need a matching policy for what happens once the real space is used up. Writes can either be dropped silently or push out older sectors. That policy belongs in a separate --full= option rather than extra kind names like follow-drop or follow-evict, because it is a different axis and could later apply to other kinds. I'll add a field for it to FakeStickOptions, with probably an enum and a sensible default. I'll add parsing that puts a bad value in the error string, the way the other options do. The header comment and the usage text also need updating. While doing that I'll rewrap the overlong comment line.

Some edge cases still need a look: --full given together with a kind where it means nothing, and what the default should be when it is omitted. The simulator code that acts on the kind also has to handle follow. Tests should pin down that --kind=follow and both --full values parse, that an unknown --full value fails with a message, and that the usage string lists the new choices.